On Linux, listing SMC keys through applesmc gives fan speeds and temperature sensor values without their fraction bits: whole rpm and quarter degrees. A listing should show the SMC's exact bytes. The daemon's cheaper reads, which already decode fine, should stay as they are.

Today ApplesmcDriver always builds an ApplesmcTransport that answers a read from the dedicated file where one exists (fanN_* or tempN_input). That costs one file operation and no selector, but the file shows only whole rpm and quarter degrees. Turning its value back into fpe2 or sp78 bytes therefore drops the low bits that key_at_index_data still holds. That loss is fine for the daemon. It is wrong for a listing that claims to show the bytes as the SMC holds them.

I will let the caller choose how reads are done: the dedicated files by default, or the SMC's own bytes. The driver keeps the choice and passes a flag to the transport, which then reads every key through key_at_index_data. I prefer this to dropping the dedicated files altogether, because the daemon would then pay for the selector on every poll. LinuxMachine has to forward the choice to the driver.

The fake tree also needs a change. Its liveBytes has to return the stored bytes while a fan file still shows the same speed, so that the fraction bits survive. The listing test should add a key list with fraction bits (F0Ac, TC0P) and compare the output against the reference SimSmcDriver.

Separately, a device that exists but times out on key_count should not send open() off to probe the other hwmon directories. Each of those leads to the same SMC and would cost another time-out. A test should pin each open to exactly one key_count read.